quillet-dump reads a single file today. It should take several files in one run, and each TSV or JSON Lines row should then say which file it came from. JSON Lines output also gives position and decimal as quoted strings, and they should be numbers. That lets scripts handle many inputs together and read the values without casting.

Right now StyleOf(format) hands out one static RowStyle per format, and every row begins the same way. The TSV rowStart is empty and the JSON rowStart opens a quoted "position" string. HeadingOf returns a fixed string_view. With several inputs, rows from different files look identical. So I need a second StyleOf overload that takes the file's display name and builds a style per file. The existing static one stays for the single-file case. The name goes in as the first cell in TSV, escaped with TsvEscapes, or as a leading "file" key in JSON. A static style can't carry the file name, so the overload returns the RowStyle by value.

The JSON name must be escaped and quoted. I'll expose JsonString, because the summary output needs it too. HeadingOf must return std::string now, with "File\t" prepended when `files` is set. Making position and decimal numbers means removing the quotes around those two values in the rowStart and separators. Tests should pin down a name containing a tab or a quote, the exact header text, and that JSON rows still parse in both the with-file and without-file forms.